The pipelined-requests test covers only requests that run on the engine thread. Requests are now collected on the connection before being handed to the engine together. A method flagged to run on the connection's own thread could therefore run before earlier requests from the same client have run, and return a stale value. The test should also check that a read running on the connection thread, sent in the middle of a long pipelined burst, sees every request before it applied and is answered in order, exactly once.

The test sends a thousand framed requests in one send. It cycles through five kinds: acknowledged and unacknowledged Adds, GetTotal reads, broken requests and unknown ones. It then compares the replies against an expected list built alongside. Every one of those runs on the engine thread, so ordering comes from the queue. The connection side now keeps a CPendingReplies across batches, hands requests over in groups, and queues the collected ones before waiting on a budget charge. That makes a request that runs on the connection's own thread the interesting case. It only gives the right answer if everything ahead of it has been queued and has actually run before it executes.

I register a second method, PeekTotal, that binds the same CNetCounter::GetTotal but passes true so it runs on the TCP thread. Because it is the same read, its expected reply is simply Res(iTotal) at that point in the sequence. Any difference can only come from ordering, not from the method itself. I write its JSON by hand with "UseTcpThread":true, because the Request helper probably has no way to set that field. The rotation becomes i % 6, with case 5 as the peek. This spreads peeks through the burst, including right after unacknowledged Adds, which the peek must still see applied.

The test should pin three things. Each peek's value equals the running total. Replies keep arriving in send order with none missing or duplicated across group boundaries. The burst finishes without stalling even when the budget fills mid-stream. How the connection thread waits for earlier commands before running a TCP-thread one still needs a look, so that this test really exercises it.